HTML removal and body flattening in the spam filter are slower than they need to be on large bodies, and the results must stay exactly the same. A quoted-printable body calls a general match function at nearly every "=". Long runs of letters are walked one byte at a time when looking for strange typing. Any stray "<" in running text, such as "a < b", pushes tag removal off its one-pass route onto the slower one. Each flattening also copies the whole body just to keep the unflattened text. Mail checks should cost less on big messages, with identical scores.

All four costs sit in the body pipeline of RemoveHTML. MayTypeStrangely checks every letter and then scans for marks after it. ReplaceEscapesInPlace calls row.matchAt for each escape row at every "=". RemoveTagsInOnePass gives up with nullopt as soon as any "<" has another "<" before its ">". RemoveHTML copies RawBody into RawBodyUnflattened, and BodyText into BodyTextUnflattened, before flattening each one with NormalizeText.

In MayTypeStrangely, a letter followed directly by another letter can carry no marks. So in a run of letters only the last one matters. I reset the chain to zero and jump to the last letter of the run, then let the existing mark scan run from there. This relies on the rest of the loop treating a letter without marks as the end of a chain, and I still need to check that the later lines do so. A test should compare results on runs of letters with marks on the last letter, in the middle of the run, and at the end of the text.

For the escape rows, I tighten IsEscapeRow so a row counts only when both bytes after its "=" are ASCII letters or digits. Then I compare those two bytes in place with AsciiLower, which is caseless only for ASCII, and no byte above 127 lowers to one of these. The match length is then always three bytes. Whether every matchAt was really caseless and three bytes long still needs a look against the row table, because any row that now fails IsEscapeRow goes through the other route. Tests should cover escapes in mixed case, a "=" in the last one or two bytes of the text, and soft breaks.

In tag removal, the old check was stricter than the argument behind it. What counts is whether some row takes a "<" whatever follows. A "<" that no row takes, and whose answer from FirstTagRowAt is settled by the bytes before the next "<", cannot be changed by removing a later tag. The new helper settles this. It returns false if the name start lies at or past the limit, or if comparing any candidate name runs into the limit. Otherwise each candidate is either refused or taken, and where a row wants a blank or ">" after the name, that byte also lies before the limit. Inside a tag that is taken, every inner "<" must be untaken in the same sense. Tests should check that "a < b <b>x</b>" now gives the same result as the slow route, and that "<a href='<b>'>" or "<b <i>>" still fall back.

I could keep the old bail-out and only speed up FirstTagRowAt. But the fallback itself is the cost, and ordinary text often holds a bare "<".

For flattening, NormalizeText builds a new string anyway, so I move the text into the unflattened copy and flatten from that. If NormalizeText throws, I copy it back. That leaves both strings as they were under the old copy-first order: the body unchanged and the unflattened copy filled. A test should still see RawBodyUnflattened and BodyTextUnflattened exactly equal to the pre-flattening text.